The launch options parser lowercases environment values (boolean flags, comma-separated lists, approval decisions, demo clip and skin names) with a private helper built on std::tolower. That makes the result depend on the process's C locale, and the helper is one of several hand-written lowercasing and case-insensitive comparison routines scattered across the codebase. Launch option parsing should fold only ASCII letters, whatever the locale, and should leave every other byte untouched. It should also behave exactly like the other places that lowercase or compare identifiers, so that a value such as "TRUE" or "Yes" means the same thing everywhere.

Right now `LaunchOptions` has its own `lowercasedASCII`. It copies the view into a string and runs `std::transform` with `std::tolower` on each byte, cast through `unsigned char`. The name says ASCII, but `std::tolower` follows the current C locale. Under a single-byte locale it could probably fold bytes above 0x7F and corrupt UTF-8 in a path-like or list value. The helper is used by `flag`, by each piece in `list`, by `decision` after trimming, and by the constructor for `PUPNIK_DEMO_STATE` and `PUPNIK_DEMO_SKIN`.

The real problem is the duplication more than this one function. The same few lines exist in the other launch options parser, the approval hook's `isDisabled`, the engine's rate-limit check, the Codex record translator, the language normalizer and the collar palette. Scheme matching and sync-status name matching each carry their own case-insensitive compare. Some versions use an explicit 'A'..'Z' range and some use `std::tolower`, so "ASCII lowercase" does not mean the same thing across the project. I'm adding one PawletKit ASCII header with `lowercased` and `equalIgnoringCase`, and pointing every call site at it.

I could just swap `std::tolower` for the range check in place. That would fix this file but leave eight private copies in the codebase. A shared helper in PawletKit lets every copy go, and every module that lowercases already depends on PawletKit. In this file the change is mechanical. The local function goes away and each of the five call sites calls `PawletKit::ASCII::lowercased` with the same argument. Each argument is a `std::string_view` or the result of `trimmingWhitespace`, so the helper needs to take a view and return a `std::string`. After that, `<algorithm>` may no longer be needed here. I still need to check whether anything else in the file uses it before dropping the include.

Edge cases: `get` returns an empty view for a missing variable. Lowercasing it has to give an empty string so that `clipFromRawValue` and `skinFromRawValue` still see the empty value they see today. `list` lowercases only non-empty trimmed pieces, and that doesn't change. Bytes outside A–Z, including multi-byte UTF-8, must pass through exactly as they are. The comparisons in `flag` against "1", "true" and "yes" are the same strings as before.

Tests should cover `flag` with "TRUE", "Yes" and "1" accepted and "no" rejected. They should check that `list` trims and lowercases mixed-case comma pieces, and that `decision` accepts an upper-case raw value with whitespace around it. They should also pin down that a value containing non-ASCII bytes keeps those bytes unchanged after lowercasing, whatever the process locale is.